The dialog takes serial-port notifications through one entry point that is passed an event kind alongside the open's tag. Received-data and hang-up notifications should each have their own entry point. The tests must keep showing that a hang-up closes the port and that notifications tagged for an earlier open are ignored.

Today the dialog's handler, onSerialEvent, receives a SerialEvent value (RxReady or HangUp) plus the sink tag of the open that produced the notification. The caller picks the event kind and the dialog then branches on it. Two separate entry points read better and let each platform's watcher call the one it means: onSerialRx(tag) for data and onSerialHangUp(tag) for a dropped line. The tag still has to travel with each call, because the stale-open check depends on it. The production dialog, the watchers on each platform and every test that delivers notifications have to move to the new names. One test helper, reply, calls onSerialEvent with RxReady and the current sinkTag.

The tests should pin down the existing behaviour, now through the new calls. A hang-up carrying the current tag closes the port and sets the button text back to "Open". After the port is reopened, an Rx and a hang-up that still carry the first tag must do nothing: the port stays open and the input that has arrived is not read, so kYP stays "0". An Rx carrying the new tag then reads the input, and kYP becomes "7".